The dispatcher test sources do not follow one formatting style. Several lines run well past the column limit the rest of the code keeps to, and long expressions are broken in different ways: some at the first operator that fits, some not at all. The test file that drives the handshake, refused Welcome and full-table cases is among the worst. I want the code reflowed to one consistent style so it reads the same everywhere, reviews stay focused on content rather than layout, and later edits don't pick up unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The dispatcher test builds wire payloads by joining byte arrays. The Welcome helper concatenates the message id, the Base64 of a Cp1251-encoded name and department, and the trailing fields. The assertions compare Replies() against vectors of expected AboutUser or Nothing lines. Several of these expressions sit on one line that runs far past the limit. Others are wrapped by hand at odd places, such as the DispatchNetMessage call in the full-table test, whose continuation lines are indented past the opening parenthesis. Nothing here is wrong at runtime. It is a readability and consistency problem, and the same drift shows in neighbouring files: the session's switch has its case labels flush with the switch, and include blocks mix the gtest and Qt headers in a different order from file to file.

What I want is one mechanical style applied everywhere, not another round of hand-wrapping. If I reflow by hand I will just invent a third style. So I let the formatter decide. It breaks after an operator with continuation lines aligned under the first operand, or it moves the whole argument list to a new, more deeply indented line when the call head plus the first argument won't fit. That is why the EXPECT_EQ on the AboutUser reply breaks after its first argument, and the DispatchNetMessage call puts its whole concatenated payload on one indented line, with the address on the next.

The main edge case is string literals. A literal must never be split or joined differently, because that would change the payload bytes and the tests would pass or fail for the wrong reason. The refused-Welcome notice is a long Cyrillic QStringLiteral that can't fit on one line whatever I do. The right outcome there is to break before the literal, inside the QStringLiteral call, and leave it over-long but intact. I also have to keep in mind that the Cyrillic text is multi-byte, so the formatter's idea of width may not match what an editor shows. That is acceptable as long as the literal itself is untouched.

The Welcome helper's concatenation is the other spot to watch. Rewrapping moves the ":" separators between lines, and I check that every separator and field is still present in the same order: id, magic, Welcome, name, department, pc3, OFFICE, the flags, state, 0, the p1 field and the trailing colon. The same goes for the `about` payload in the handshake test. The only change there should be that it continues under the first operand.

The formatting pass has to cover the whole tree in the same run, or the inconsistency just moves around. That means the session's ComposePayload switch is reindented with returns on their own lines, and keepWhenUnsent is wrapped after the equals sign. Include blocks are reordered, though in each file that should probably be checked against how the formatter groups headers. The line-tool and presence integration tests are rewrapped too. None of it should touch logic.

For testing, nothing new needs to be pinned down. The existing expectations are the check. Every dispatcher, line-tool and presence test should still pass unchanged, which shows that no payload string, notice text or condition was altered by the reflow. Re-running the formatter after the pass should produce no further changes.